The left and right swipe actions in the list gesture handler each repeat the same sound-then-navigate logic, differing only in which way the direction setting maps to next or previous day. Behaviour should stay exactly as it is, but without the duplication, so the two actions cannot drift apart.

Today doLeftAction and doRightAction both play SOUNDTYPE_OPENVIEW and then branch on setting(GestureKeys::USERDEF_DERUR_DIRECTION). Left goes to moveNextDayView when the setting is 0 and to movePrevDayView otherwise. Right does the mirror image. The sound call and the two host calls are written out twice, so any later tweak, such as a different sound or an extra step before navigating, has to be made in both places.

I will add a private helper, declared in the header, that takes a bool for "next", plays the sound, and picks moveNextDayView or movePrevDayView. Each action then passes the direction comparison: left passes "setting == 0", right passes "setting != 0". Any nonzero setting still behaves like the old else branch. I prefer a bool over passing the setting value itself, because the helper stays unaware of the setting and the inversion is visible right in the two callers.

A test should check all four cases: left and right, each with the setting at 0 and at a nonzero value. It should confirm that the correct host method is called and that the sound still plays before navigation.